The optimal-matching oracle tests check Mahalanobis distance only in its simplest form: identity covariance on a single covariate. Nothing checks the control-group or pooled covariance, several covariates, or the PS and LPS added as coordinates. Nothing covers degenerate data either: a covariate constant within a group, or one that is an exact linear function of another. Here the covariance is singular, and coordinates should drop out of every distance with a log note naming each one. I want randomized oracle tests that check matches, total distances and those notes on such data, so a wrong or unstable drop is caught.

Right now the oracle in this test handles distance 102 as the absolute difference of the first continuous value. `runOptimal` matches that by calling `g.mahalanobis({0}, 0, 0, 106)`, which is identity covariance on one covariate, and it builds `MatchGroup` with a single continuous slot. So `vlcxcov` runs, but no real covariance estimate ever reaches the sweep. The sweep inversion is exactly where degenerate data matters. It refuses a pivot that earlier coordinates determine and clears that row and column. That decision is moving to a scale built from each coordinate's spread over all observations, with a floor tied to its magnitude. Without tests aimed at singular covariances, a wrong tolerance would pass unnoticed.

I want the oracle to compute Mahalanobis distances on its own. It should form the chosen covariance (control group 104, pooled 105, identity 106) over the first `mahVars` continuous values plus PS and LPS when asked. It should run its own rank test and report which coordinates it drops, by name. I considered hand-deriving the expected distances for each degenerate structure. That grows quickly and does not mix with random caliper, ratio and exact settings. An independent oracle used by both `oracle` and the test body scales better. `Options` gains `mahCov`, `mahVars`, `mahPs` and `mahLps`, and the distance line in `oracle` defers to the oracle object when the distance is not 100 or 101.

`runOptimal` has to change in three ways. `MatchGroup` needs as many continuous slots as the units carry, and `mahalanobis` gets the full variable list and flags. `vlcxcov` subtracts group means that it probably reads from the balance slots. The balance phase never runs here, so the test must fill `balance.sets[kAllObs]` itself. For each group it sets the continuous slots, `psSlot()` and `lpsSlot()`, and it takes the LPS mean over `logitClamp` so it matches what the run stores. The means should be plain double sums divided by n, as the weights phase forms them. Otherwise the rounding noise in the deviations would differ from production. `LogCapture` must also start before `vlcxcov`, because that call is where the drop notes come from.

For the data, I generate two covariates and choose among seven degenerate structures plus None, cycling with `rep`. The structures are x2 constant among controls or among treated, x1 constant among controls, x2 constant within each group, x2 collinear with x1 everywhere or only among controls, and the score constant among controls. The last one makes the PS and LPS coordinates degenerate. Constants are values like 0.07 + 0.01k whose mean is not exactly representable. This matters: the deviations then come out as rounding noise rather than clean zeros, and that noise is what the new floor has to reject. Only units at index 2 or later within each group may leave the region, so each group keeps at least two.

The test should pin down four things. The status must equal the oracle's, and each expected message id must appear. On status 0 or 103, the total must agree to 1e-11 relative. `[1049-256]` should appear exactly once when anything is dropped and never otherwise. There should be one `[1049-257]` line per dropped coordinate, in order, each containing "out NAME.".

I also guard the generator itself. More than a tenth of instances must solve and more than a quarter must drop something, so a generator drift cannot make the test pass vacuously. I run fixed ratio with one and two controls, variable ratio and full matching under separate seeds. Caliper scale and width are randomized per instance.